When following a log, the user's hide rules are ignored. Lines that a hide rule matches still come through in the live view, even though the user wrote the rule to keep that noise out. Following should apply the rules the window holds and drop the lines a hide rule takes. The user should also be told how many lines were hidden, so that nothing disappears without a trace. That count belongs in the divider block when dividers are on and the filter shows everything. Otherwise it should come as a marker line, and no more often than once a second.

Today ShowLines in FollowDisplay passes every line it gets to AppendNewLines, together with the filter text, the divider decision and the heading. The FollowWindow interface has no way to hand over the user's rules, so following cannot honour hide rules at all. I will give FollowWindow a virtual Rules() that defaults to nullptr. That way existing windows and test fakes keep working, and only the real window, the test fake and the bench window return a RuleSet.

Before appending, I run the batch through a small helper that keeps only the lines the rules do not hide. It returns the batch untouched when there are no rules or the set has no hides, so the common path costs nothing. The helper adds the dropped count to m_hidden. It also shows as a marker any limit notice that TakeLimitNotice gives back, which is probably what gets said when a rule gives up on a line.

Where the note goes is the subtle part. When dividers are on and the filter is "*", divider blocks are what the user sees, so the count belongs inside the next divider. I give AppendNewLines an extra note argument. The count is reset only when a divider is actually due, and until then it keeps piling up. In every other case a divider never comes, so I write a marker line instead and limit it to one a second using m_clock.MonotonicMs() and m_lastHiddenNote. The same rule holds there: the count is reset only when the marker is actually written.

Some edge cases need care. If every line in a batch is hidden, nothing is appended and no divider gets written. In that case I still call the note logic with divider false, so the marker path can report the hidden lines, and in divider mode the count waits for the next block. The note for AppendNewLines is computed only when the filtered batch is non-empty. I keep the existing m_lastDivider update keyed on the unfiltered lines.size(), as it was. StartRun has to reset m_hidden and m_lastHiddenNote. AppendNewLines, the header and its other callers need the new parameter.

Tests in the monitor table should add a "hide" step and recognise the "hidden by rules" and "gave up on a line" lines. They should check that the count lands in the divider when it is due. They should also check that with a non-"*" filter the markers come at most once per second of the stopped clock, and that a batch hidden in full still gets counted. A bench with twenty rules should measure the CPU cost of following.